When a ring holds several samples with the same timestamp, marking a written sample as spilled fails whenever that sample is not the first one at that time. It then stays in memory and keeps counting toward memory use. Every sample whose buffer was written out should be swapped to its spilled form, including samples that share a timestamp.

Today `Ring::mark_spilled` calls `count_before(time)` and looks only at the single sample at that index. If that sample's time differs, or its payload isn't a `Memory` holding the same `data` pointer, it returns false. Samples can share a time. When the spiller has written the second or third of them, the lookup lands on the first one, the buffer comparison fails, and the written sample never gets swapped. That leaves `memory_bytes` too high and the disk write wasted.

The fix is to scan forward from `count_before(time)` while the times still match, skip any entry that isn't `Memory` or holds a different buffer, and swap the first one that holds the written buffer. I keep the buffer-identity check instead of matching on time alone. That way an entry already spilled, or replaced between gather and apply, is still left alone, and false still comes back when nothing matches. A test should push two samples at the same time, spill the second, and check that only it leaves memory and that `memory_bytes` drops by its size.